The main window is locked at its 850×510 design size, so it cannot be enlarged and looks tiny on high-DPI or large screens. Players want to resize it, with the whole layout scaling uniformly. The skinned menu buttons must keep their look at any scale, and clicks must still reach the right control.

Today SkinnedButton treats its widget size as its design size. DrawFace, DrawCaption and DrawContour all read width() and height(), GeometryFor takes the pixel height, and OnDrawButton receives rect(). If the main window places a button at, say, twice its 180×60 place, GeometryFor(120) picks different piece proportions and the face and caption come out wrong. So the button needs to know how many window pixels make one design pixel. I'll add SetDrawScale and a private FaceSize() that divides the widget size by that scale. The size is rounded and clamped to at least 1, so odd sizes like 125 % still give sane integers. All drawing then uses FaceSize, and paintEvent scales the painter to the real size. This keeps glyphs and pieces in their design pixels, and the text stays sharp because it is drawn as vector glyphs through the transform.

SetDrawScale ignores values that are zero or below, and does nothing when the scale has not changed. At scale 1 FaceSize returns size() unchanged, so dialogs, which never set a scale, behave as they do now. The hook gets the design rectangle, so callbacks keep drawing in design coordinates. On the main window side, FitContent sets each button's scale and places it at stage_.ToWindow of its stored place. Tests should check that clicks land correctly at 100 %, 125 %, 150 %, 200 % and 300 %, on letterboxed sizes, and after returning to the design size.